Session enumeration takes every answer at face value. Anything that reaches this machine's port can put made-up sessions in the browser list, even when they come from places that were never asked or name hosts that do not exist. Enough of them can push real games out of sight. A host also answers every query with a reply much larger than the query, as often as it is asked. The list should show only sessions whose host truly takes joins. It should mark a session whose host turns this machine away. Hosts should keep their answers per asker within bounds.

Today HalNetEnumSessions asks again at most every few hundred ms. It returns every session that has answered so far, each keeping its place in the list. Nothing checks where an answer came from, so any WIRE_ANSWER datagram with the right application becomes a listed session. Requiring the sender to be an asked address helps, but it is not enough on its own. An answer only proves that someone can send a datagram. So I also run a background join check for each session that answers, over a link the node opens itself. OnLinkUp sends a WIRE_JOIN for that instance. The session is listed only once its host welcomes or refuses the join, and a refusal sets the new `refused` field. The header comment has to say that a session now shows a little after its answer, and one nobody hosts never shows.

The edge cases are in the bookkeeping. A link that drops mid-check counts as a failure. A failed or refused session is checked again only after CHECK_AGAIN_MS, and only while it still answers. Unlisted answers are kept up to the session limit, and the oldest failed one makes room for a new one, so lies cannot crowd out a real host. On the host side, answers go out at most HAL_NET_ANSWER_LIMIT times a second to one address, and the number of askers tracked is capped. A link that has not said who it is gets closed after a wait. Only a few such unnamed links are allowed per address.

Tests need a way to inject a liar's datagram from this machine to the addresses enumeration asks. That works on the simulated network too, hence HalNetSendRawForTest. The halt hook's comment should also say what it means there. The existing hostile test now needs a fresh socket for each case because of the per-asker limit. Tests should pin down three things: made-up answers never get listed, a real host still shows amid lies, and a single asker's answers stay capped.